The command-line tool can scan a disk row and print its tree, but it cannot say whether a deleted or carved file still has intact content. It also cannot narrow a scan, size, copy or find to the files a user actually cares about. The GUI is gaining integrity checks and a filter bar, and the CLI should offer the same. The scan output should carry a verdict column, with deleted and found files checked by default and every file checked under a `--verify` flag. It should also accept filter options for scan, size, copy and find, and list them in the help.

Right now runCli hands the raw argument list straight to parseArgs. The only per-command guards are the ones for --retries, --save and --load. The usage text describes scan as printing a tree with no word on what the columns mean, and there is no way to ask for a verdict on each row or to filter rows. The command side is gaining a verdict column (PATH SIZE RECORD MARK VERDICT) and a prepareTree step. That step checks rows and applies a FileFilter held in CliArgs::filter, so this entry point has to fill that filter and accept the new flag.

The filter options are a group of their own, and I want one parser for them that can also document itself. So before parseArgs I run takeFilterOptions on a copy of the arguments. It pulls out what belongs to the filter and leaves the rest for the existing parser, which then never has to learn each filter option. I considered adding every filter option to parseArgs' if-chain, but that would tie this parser to the filter format and split its help text in two. The filter help comes from kFilterUsage, probably declared in FilterOptions.h next to the parser, and help simply appends it after kUsage. If either parser fails, the error goes to usageError as before.

--verify is a plain flag, so it joins the existing flag branch and lands in parsed.flags, where prepareTree reads it. The scan line in kUsage has to name it and spell out the new column order, and it should say that deleted and found files are checked by default. A filter makes sense only for commands that build a tree. In line with the existing --load guard, I reject a non-empty filter for anything other than scan, size, copy and find. One thing I still need to check is whether cmdScan's own flag whitelist needs --verify added, or it will refuse the flag after parsing has accepted it.

Tests should pin a few cases. First, `scan ROW --verify` gets past parsing, and help output contains both usage blocks. Second, a filter option given with list or image fails with "filters are for scan, size, copy and find". Third, filter options can sit anywhere among the other arguments without confusing parseArgs, and a malformed filter value comes back as a usage error. Scan rows should also print five tab-separated fields.